Publishing overwrites the `.htaccess` in the media folder with our own copy. It does this even when that file is read-only and belongs to the site. The site's own rules are lost: authentication, rewrites, whatever the owner put there. An existing configuration should be left as the owner wrote it. We should only append, once, the AddType lines for media types it does not already give. If the file cannot be read as a plain file (a link, for example), nothing should be written through it. Publishing should report failure and tell the user which lines to add by hand.

Today `CopyServerConfig` puts the install's `Scripts/.htaccess` beside the media and replaces whatever is already there. The current test pins this down. It makes the published copy mode 0444, changes the installed source to "new\n", publishes again, and expects "new\n" in the media folder. That behaviour is what breaks a site that keeps its own access rules in that folder. Our file only exists so the server sends the right content types, so replacing the owner's file is far more than we need.

Here is what I want. If there is no file, we still copy ours on the first publish. If there is one, we read it and collect every extension that its AddType lines already type. That collection must be case-insensitive for both the directive and the extension, must treat a missing leading dot as present, and must tolerate tabs and carriage returns. Then we append only our AddType lines, trimmed to the extensions still missing, between a start and an end comment. If the site's file lacks a trailing newline, the block must start on its own line. A second publish must add nothing. The block's own lines now type those extensions, so the missing set should come out empty. It is probably worth also checking for the start marker. The read has to refuse to follow a link, so I'll open with O_NOFOLLOW. When that open fails, I'll return false and show a message holding our full AddType lines, so the user can add them by hand.

Merging lines beats the simpler options. "Never touch an existing file" would leave a site without video types it needs. Overwriting the file loses the owner's rules. Comparing whole lines would miss "addtype VIDEO/MP4 MP4" covering ".mp4". Working per extension lets a single line of ours be split: ".mp4" is already covered, so only ".m4v" is added.

The existing test must change. After the source changes to "new\n", the published file keeps "AddType video/mp4 .mp4\n". The new source has no AddType lines, so nothing is appended. A new test should use a site file with auth and rewrite directives and a lower-case, dotless, newline-less AddType. It should check the exact appended block, check that a second run changes nothing, and check that no message appears. It should then replace the file with a symlink and check three things: the call fails, the link's target keeps its content, and exactly one message carries "AddType video/mp4 .mp4 .m4v\nAddType audio/mpeg .mp3".